The graph window defines its own hook for choosing a printer, a function that gets the printer and parent widget and returns false to cancel. Printing is now needed outside this window, so that hook should live in one shared place that other windows and tests can reuse. The graph window's behaviour should stay the same.

Right now frmGraph declares PrintDialogSource inside the class as a std::function taking a QPrinter& and a parent QWidget* and returning bool, where false means cancel. setPrintDialogSource takes that nested type. If another form or a test needs to inject a fake print dialog, it has to name frmGraph::PrintDialogSource, which ties unrelated code to this window. I am moving the alias into GraphOutput.h, which is probably where the shared printing and output code will live, and having this header include it. setPrintDialogSource keeps its name but now takes the shared type, and I keep a short comment on the setter saying the default is the print dialog.

I am not keeping a nested alias that forwards to the shared one. Two names for one thing would just blur which one callers should use. Any code that still writes frmGraph::PrintDialogSource will stop compiling, so I still need to search the project for that name. GraphOutput.h has to declare the alias itself and pull in QPrinter or a forward declaration of it. A test should set a source that returns false and check that nothing gets printed. A second test should set one that returns true and check that output goes to the given printer.